Connection admission has a few gaps. When the web listener sits behind a trusted reverse proxy, every browser arrives from the proxy's single address, so the per-address cap soon refuses legitimate users. A client that pipelines requests without reading the answers can make the server buffer unsent output without bound. The admitted count is given back through a `destroyed` signal connection, and whoever takes the socket over could cut it, leaking a slot. The limits should cover these cases, and trusted proxies should be counted only against the total.

Today `Admission::admit` checks the total, then the per-address count, then spare descriptors. It has no way to skip the per-address check for a peer we trust. The callers count a connection by connecting the socket's `destroyed` signal to a lambda that calls `release`. That works until someone, such as a WebSocket upgrade, takes the socket and disconnects everything on it. Then release never runs, and the count climbs until the listener refuses everyone.

For the proxy case I want to add a `perAddress` flag to `admit`, defaulting to true so other callers keep their behaviour. The total and the descriptor check still bound a proxy. For release I'll give the admitted socket a small QObject child, `AdmissionSlot`, which holds the shared `Admission` and the peer and calls `release` in its destructor. The parent-child relationship can't be disconnected the way a signal can, so the slot goes with the socket whoever owns it by then. The `shared_ptr` keeps the `Admission` alive if the socket outlives the listener. Both the web listener and the router-protocol listener switch to it.

I'll also add an `unsentBytes` limit to `AdmissionLimits` for what one connection may leave unsent. Since the connection stops reading further requests while any answer waits, only one huge answer gets near it. The enforcement belongs in the connection code, which still needs a look. Tests should pin down three things: a trusted proxy passes the per-address cap but not the total, the slot is released after a socket is handed over and its signals are disconnected, and a pipelining client isn't read further while bytes are still waiting to be written.